When an output rule is entered with an attribute above 255, such as an ISO-2022 character's two-byte code, rscpeor__enter_out_rule prints "attr too large to fit" on stderr. The value is stored intact, so the warning is false noise. It should only warn when the attribute really cannot fit.

Right now rscpeor__enter_out_rule warns whenever attribute > 255. Then it masks with 0xFFFF and stores the low 16 bits in the T3 word. That means a value like 0x2422, which fits in 16 bits, triggers the warning even though nothing is lost. Values above 0xFFFF do get cut silently apart from the same message. Negative attributes get no warning at all, yet the cast to uint32_t and the mask change them. So the check should match what the word actually holds: warn when attribute < 0 or attribute > 0xFFFF. The mask and the message text stay as they are. I am not raising the width of the stored field, because the word layout is fixed. I will add a comment saying the attribute has 16 bits.

A test should capture stderr. With attributes 0x2422 and 0xFFFF it should see no output, and walking the table should give back 0x2422. With 0x12422 it should see "rscpeor__enter_out_rule: attr  74786  is too large to fit." followed by a newline, and the stored attribute should be 0x2422.